The coin lists on the dashboard and information screens cannot really be used without a mouse or a screen reader. A screen reader reads only a row's coin code, not the balance or earnings figure drawn beside it. A keyboard user can move between rows, but pressing Enter or Space does nothing, so a row can only be opened by clicking it. A row should be read aloud as its code, what the figure means and the figure as it is right now. Enter or Space on the list should act like clicking the current row.

CreateCoinRows currently makes a plain QListWidgetItem for each coin, with the code as its text and a transparent foreground. A separate row widget holds the icon, the name and a right-aligned value label named valuePrefix plus the lower-case code. Assistive technology reads the item's own data, so it hears only the code. The figure sits in a child label that the list's accessibility does not expose. Selection moves with the arrow keys, but the screens connect to itemClicked, and only the mouse emits that.

For the spoken text, the item could get a fixed accessible string. But other code updates the value labels by name whenever balances arrive, and every one of those places would have to keep the string in step. A small QListWidgetItem subclass avoids that. It answers Qt::AccessibleTextRole by building the code, a caption and the label's current text each time it is asked, so it cannot go stale. It holds the label through a QPointer, so a destroyed label falls back to the default data instead of crashing. The caption differs by screen, so CreateCoinRows takes a new valueCaption argument ahead of size. The dashboard passes "balance" and the info screen "earned on investments". Any other caller still needs checking.

For activation, I could connect itemActivated, but it behaves differently across platforms and would mean rewiring every screen's handler. Instead, an event filter on the list turns Enter and Space into an emitted itemClicked for the current item, so the existing handlers just work. I'll reuse the activation-key test that probably lives with the clickable label, so the keys match the other clickable controls. The filter skips a missing or hidden current item, because rows can be hidden. It consumes the key either way, so the screen's own Enter handling, which presses buttons or confirms panels, doesn't fire too.

Tests should check four things. The accessible text follows a change to the label's text. Enter and Space emit itemClicked exactly once with the current item. Nothing is emitted when no row is current or the current row is hidden. Arrow keys and other keys still reach the list.